Adding the nicks from a names reply costs more than it should. Each nick becomes its own string even when the user is already listed, and most are. Duplicate nicks should cost only a lookup, and new entries should add no extra copies of their text.

Today ListView::addUnlisted takes a const QString& and builds an Entry before asking byText.insertFirst, which also takes a QString. So every caller, from Room::addName down through RoomMembers and UserListMembers, has to have a whole QString per nick, even for a name that turns out to be listed already. I will take QStringView all the way down. insertFirst will make the one QString only when the cell is empty, and return a pointer to the key it keeps, so the new Entry shares that text. UserListMembers::added then feeds the twin list from list_.text(position) rather than from a nick it no longer holds. The base RoomMembers::addUnlisted still needs a QString for find and add, so it converts there.

The returned pointer is valid only until the index next changes. I copy it into the Entry before store runs. To keep the cell reference valid across growth, reserveOne grows before find rather than after placing, as place used to. The cost is that the index may grow on a lookup that finds the key, which is harmless. It also covers the empty table: with no cells, (used_ + 1) * 4 exceeds 0. Tests should pin down four things: a repeated text returns -1 and leaves the count unchanged; a new text lands with the same text(position); the twin receives that same text; and insertions across the three-in-four growth bound still find every key.